The wind page's shipped default wind should be light air, gentle enough for a user's first hover, while still matching the shipped Beaufort grade exactly. That way the page opens showing a real grade, not X. The test should guarantee both conditions.

The test takes the model's first line as the Beaufort grade, then speed, gusts, direction and tolerance. It converts the grade through BeaufortToWind and checks that the speed and the other values match the derived wind within 1e-4. That proves the shipped wind is consistent with the shipped grade. It says nothing about how strong that wind is, so a stiff default would still pass. For someone hovering for the first time, a strong default wind is unfriendly.

I want the shipped wind to be light air, and I want the test to pin that down directly rather than trust the grade. I'll require the speed on line 1 to be at most 1.0f and the gusts on line 2 to be no greater than the speed. The existing consistency checks stay, so the default must also stay on an exact grade. The shipped defaults in the other files probably need changing to a low grade whose derived speed is at or under 1.0. Whoever changes them should also check how BeaufortToWind derives gusts, so that the gust bound still holds.